When a tool reads a file while its standard output or standard error is redirected into that same file (for example `tool data.txt > data.txt` or `tool data.txt 2>> data.txt`), it can overwrite or keep growing the input it is reading. Today this is caught only in some cases, and standard error is not covered. The wanted behaviour: nothing is ever written into a file the process has read. If standard output goes into such a file, a successful run ends with status 1 and says "Cannot create file "standard output". It is the input "…"" (in Portuguese for Portuguese tools). The tool should also treat "-" as standard output.

Right now `is_standard_output` compares the identity of descriptor 1 with the named file's status, and `finish_standard_output` only flushes and reports a write error through `g_noted_error`. Open-time refusal of an input that is the file standard output goes into exists elsewhere, but it can only compare at the moment a file is opened. It says nothing about standard error, and nothing stops bytes already sitting in `std::cout`'s buffer from landing in a file noted as read later. "-" is also not recognised as standard output, so a path check on it goes to `file_status` and fails.

I don't want to scatter checks at every write site. Instead I'll guard the two standard streams themselves. A `std::streambuf` replacement for `std::cout` and `std::cerr` can decide, just before every real `write(2)`, whether the descriptor is allowed. The decision is cheap in the common case. If protection is off, or the descriptor isn't a regular file, writing goes ahead. Otherwise I look again only when the read-files generation counter from `core::detail` has moved since the last look. The first such look checks `handle_status` once to see whether the descriptor is regular at all. Once a descriptor is found to go into a read file, I remember that file's name and refuse every later write with EBADF. The stream then fails in the ordinary way rather than corrupting the input.

Buffering has to match what people expect. Standard output gets a 64 KiB buffer, line-flushed when it is a terminal. Standard error is unbuffered. Writes at least as large as the buffer drain first and then go straight through. The put area is one byte short so `overflow` always has room for its character. Because `write` can be partial or interrupted, `put` loops and retries on EINTR. Installing the guard must first flush `std::cout`, `std::cerr` and C's `stdout`, so nothing buffered earlier escapes the check or comes out of order. The objects are never freed, since the streams are used past `main`. A flag made with `exchange` makes installing the guard idempotent.

At the end, `finish_standard_output` needs two new exits. If standard error was refused, nothing more can be said there, so I only turn a zero status into 1. If standard output was refused and the tool otherwise succeeded, I print the EFCreateError-style line on standard error, localised for Portuguese, naming the input. If the tool already failed, it has probably reported why when the input was noted, so I keep its status and add nothing.

Other code has to follow. The open-time refusal is now described as happening in `core::detail::note_input`, and the comments in the file stream header say so. Editing routines that deliberately rewrite the file they read, such as the layout-control and expression editors, pass `os::ReplacingFile::Replaces::its_input` to `write_file` so they are not treated as this mistake. I still need to check each tool's entry point for where `protect_read_files` should be called, and whether `read_file_behind` handles append-mode redirection.

Tests should cover these cases. `tool f > f` and `tool f >> f` should exit 1 with the message and leave `f` unchanged. `tool f 2> f` should exit 1 with nothing written to it. Output into a pipe, a terminal, or an unrelated file should be unchanged, including line-by-line appearance on a terminal. "-" should count as standard output. A file noted as read after some output was already buffered should still block the pending flush.